The particle operator keeps all its per-frame settings in one flat bag, so recording, loading and shape-capture ranges sit beside birth, look and physics values with no grouping. It also exposes each control as its own named member, and tests and tools reach into those directly. Every time a control is added, renamed or reordered, all of those call sites break. The settings should be grouped by concern, and controls should be found by their user-facing name. This test file has to keep compiling and exercising the same recording, loading and capture paths afterwards.

Right now this test fixture sets ranges by writing straight into Op->Frame, touching RecordStartFrame, RecordLastFrame, LoadStartFrame, LoadLastFrame, ImageStartFrame, ImageLastFrame and ShapeFrameCount as top-level fields. It drives the operator's buttons and numbers through members such as InLifetime, InBirthrate, InSaveFile, InRecordNow and InPreloadShapes. The RecordFrame helper also reads the record range from Frame when it builds a RecordedFrame. In RefreshScalarSettings the settings are being split into sub-groups: RollFrames moves under Range, Speed and Spread under Birth, BlurQuality under Look. The per-control In* members are no longer what outside code should use. Once that happens, this file fails to compile.

The fix here is mechanical. Every range field goes through Frame.Range, and every control is looked up with ControlInput and a string name like "Lifetime", "RecordStartFrame", "SaveFile", "RecordNow" or "PreloadShapes". I'm choosing the name lookup over keeping the In* members public for tests. The other test files and the fuzz-seed tool are switching to ControlInput in the same way, and staying uniform means tests no longer depend on how the operator declares its inputs. The names must match what the operator registers. A misspelled name probably fails only at run time, so I have to check each string, in particular the record and image range names and the button names.

The behaviour of each test should not change. StartRecording still sets the range before it presses SaveFile and RecordNow. Load still sets the load range before it calls LoadMotionFile. StartCapture still derives ShapeFrameCount as int32_t(last - first) + 1. The SetUp path still sets Lifetime to 4, Birthrate to 3, the record range to 10..19, and then calls Request_(0) so the ranges reach the frame settings. The RecordedFrame built in RecordFrame has to take the record start and last from Frame.Range so it matches what the operator itself records.

No new test is needed. The existing recording, loading and capture tests should pass unchanged, and that shows both the regrouping and the name lookup keep the same semantics. If some lookup by name returns nothing, I'd expect these tests to show it quickly. It is probably worth checking how ControlInput behaves on an unknown name.